The grid's scroll-bar queries are named IsHorzScrollBarNeeded and IsVertScrollBarNeeded. That breaks with the naming used across the grid's other members, which are being renamed in the same effort. The queries should be renamed to match, with unchanged behaviour, so the grid's vocabulary stays consistent for callers.

Today IsHorzScrollBarNeeded returns false when there is no window. Otherwise it takes the client width and subtracts the vertical bar's width when that bar is not yet shown but is always shown, then asks NeedsHorzScrollBar. IsVertScrollBarNeeded mirrors this with the client height, the horizontal bar's height and NeedsVertScrollBar. The logic is fine; only the names are out of step. Other grid members are being renamed toward different names, for example TrackHotButton to AutoScrollStep, Update to WMPaint, CursorRequest to WMSetCursor and GetWorkBitmap to GetScratchBitmap. These two should read HorzScrollBarNeeded and VertScrollBarNeeded, sitting beside the existing NeedsHorzScrollBar and NeedsVertScrollBar.

For a few of the grid's other renames the header keeps the old name as a forwarding wrapper: SuspendLayout and StartAutoScrollTimer still exist. Whether these two need such a wrapper depends on their callers. I still need to look at every caller and declaration, probably in the grid header and in the scroll-bar updating code, and rename them all.

The bodies stay exactly the same, including the HasWindow guard and the vertBarShown_ and horzBarShown_ conditions. Existing scroll-bar tests only need to call the new names. They should still confirm that a grid with no window answers false, and that the always-shown opposite bar's size is subtracted only while that bar is not yet shown.